TToolBar exposes a ButtonWidth property that nothing honours: setting it only stores a number and changes no layout, which misleads anyone porting forms. The unused property should go away. The TabControl include should also sit with the other includes at the top instead of trailing at the end of the header.

Today TToolBar declares ButtonWidth backed by buttonWidth_ (default 23). In the constructor its setter only assigns the field, while ButtonHeight's setter also calls Realign(). So width is stored and probably never read by the layout or by Paint. That is a dead knob. I could wire it into Realign instead, but nothing suggests the children are meant to be sized by it. Dropping the declaration, the field and the constructor binding is the honest fix. I still need to grep for other uses, such as form loaders, streamed .dfm properties or tests, that would then stop compiling.

While I'm in the header I'll move the TabControl.h include from the bottom of the file up beside Controls.h and keep its comment. The bottom placement looks like an ordering workaround, so I need to confirm TabControl.h doesn't rely on anything declared in this header. A build of everything that includes this header is the main check. Toolbar tests should still show ButtonHeight changes triggering a realign.